When many bodies are placed inside or on top of one another, the physics simulation builds overlapping pairs and contact manifolds in numbers that grow with the square of the body count. Memory and time can run away until the app stalls or fails. The simulation should instead stop cleanly at a sane bound, scaled to how many bodies can meet. It should keep the bodies where they are and tell the user in plain words why it stopped.

Today the dispatcher makes a manifold for every pair in dispatchAllCollisionPairs, and a compound body makes one for each piece that meets the other body. Nothing bounds how many it makes. I want the dispatcher to hold a manifold limit, defaulting to the int maximum so behaviour is unchanged until the environment sets one. I also want a sticky overflowed flag. In the hand-written loop I check after each nearCallback and return as soon as the count passes the limit. On the deterministic path Bullet's own loop runs to the end, so there I can only compare once afterwards. Checking per manifold inside getNewManifold would also work, but stopping the pass at the pair that crossed the limit is simpler, and the environment stops anyway.

Once the environment gives up, it drops every pair. The dispatcher's blocks then sit empty but still hold memory, so I add ReleaseEmptyBlocks. It must do nothing while tearing down or while any manifold remains. The pair cache needs a matching limit, and SimulateUntil has to check both limits before and after each step. Tests should pin down three things: overflow at limit+1 manifolds, the flag staying set, and the blocks being freed only when no manifold is left.